A log row with an impossible duration, such as a negative one or 10^11 seconds, still gets priced by the tariff. Pricing spends time on every day the connection spans, so one bad row can keep a listing or recalculation busy for minutes, and the charge it gives means nothing anyway. Rows that no real connection could have written should be left unpriced at once instead of producing a number. Sane durations should be charged exactly as today.

Right now connectionCharge returns a plain Money for any seconds value. Its cost grows with the number of days the connection spans. secondsByBand has the same per-day walk. So a huge seconds count, up to qint64's max, makes the loop run for a very long time, and a negative count gives a meaningless result. The cause is that nothing bounds the input. A corrupt row is reason enough for an absurd value.

I'll add a Tariff::mostPricedSeconds cap of ten years (10LL * 366 * 86400). No connection lasts that long, and pricing up to it stays quick. connectionCharge will return std::optional<Money> and give nullopt below zero or beyond the cap. secondsByBand will return an empty map past the cap. I prefer this to clamping, because a clamped charge would still be a made-up figure. Returning an optional makes every caller decide what "not priced" means.

Callers then have to change. staleCharges should leave row.charge unset when there is no price. PlanWatcher::liveCharge should report 0 extra. Test generators and simulators that only ever feed valid durations can dereference the result directly, and so can the tariff tests in this file. The comparison tests just gain a `*`, so their expected values stay the same. A new test should insert rows with -36000 s, 10^11 s and the qint64 maximum. It should check that they come back unpriced and that the call returns promptly. Zero seconds still counts as valid.